Spot handling for the DX list needs the country of a spotted call from the prefix table. It also needs its own exceptions, such as long KG4 calls counting as USA. Today the table only hands back a finished country result, so a caller cannot get the matching row and apply its own rules to it. The prefix search should be usable on its own without copying it.

Today `PrefixTable::lookup` does everything in one body. It trims the call to its portable designator when the part after the slash is short and jumps to an estimated row from the first character. It scans that block, keeps the longest matching prefix in `best`, and then fills a `CountryLookup` from that row, returning an empty result when `best` is 0. The new spot code wants only the row. It then applies its own KG4 rule before taking `row(row).country`. Copying the search into the spot code would mean two scans that could drift apart.

So I will split the search into a public `findRow` that returns `best`, with 0 for no match. That includes the early exit for an empty string or an empty table. `lookup` then calls it and goes on as before, and the header gets the declaration. The existing lookup tests should still pass unchanged. A new test should check that `findRow` returns 0 for an empty call, and that it returns the same row `lookup` bases its result on for a portable call.